The print-layout test and source files have drifted from the project's formatting style. Function and test bodies open their brace on a new line, short single-statement ifs and loops are split over two lines, access specifiers sit at column zero, and empty catch blocks span two lines. I want these files to read the same way as the rest of the codebase, with no change in behaviour, so that style noise stops cluttering real reviews.

Right now the helpers pdfToText and classResultHead put their opening brace on its own line, and so does every TEST_F in this layout test. The throw after the pdftotext waitForFinished check and the breakPage call guarded by pageFull(47) each take two lines. The same pattern shows up in sibling tests, in the ListPdf and PdfSwitchTest fixtures, and in druckeStarterliste. The cause is not a bug. The files simply do not follow the current formatter configuration, which wants attached braces, short single-line ifs and loops, indented access specifiers, and collapsed empty blocks.

I'd rather run the formatter over all the affected files together than hand-edit this one file. Otherwise the files would drift again, and the next formatting pass would produce mixed diffs. Every edit is whitespace only: the token sequence stays identical. In particular the 30000 ms timeout, the pageFull(47) threshold and the "pdftotext failed" message must not change. No new test is needed. The existing layout and PDF tests should build and pass unchanged, which shows that behaviour did not shift.